After an Auto EQ, measuring the output again replaces its measurement in the EQ view. The old curve disappears, so there is no way to see what the correction actually changed. When a newer measurement has replaced an earlier one, the view should keep showing that earlier response as a fainter, dashed grey curve beside the new one. It should be drawn on the same vertical scale and offset as the new curve so the two can be compared directly. The legend should also say which earlier measurement the grey curve is.

Today updateMeasurementColumns fills three pixel columns for the chosen channel: the measured SPL normalised by its mean, the target, and the Auto EQ preview if one exists. paintMeasurementBackground then draws the target in light grey dashes, the measurement solid, and the preview dotted white. The legend names the measurement, the target and the preview. Nothing remembers a measurement that was replaced. I assume the store now keeps the replaced one through setAgain, so the view can ask for it with m_measurements->previous(chn) and the only missing part is drawing it.

I will add a fourth column, m_previousPx, sized to n only when a previous measurement exists and otherwise empty. Paint and legend can then test for it cheaply. The previous curve has to be normalised by its own mean over the store's band (bandLow to bandHigh), just as the current one is, otherwise a level change between sweeps would show up as an offset. It gets the same shift. Computing it inside the existing loop over the log grid keeps the two curves aligned column for column. I considered reusing the current measurement's mean, but that would hide the real shape comparison behind any overall gain difference.

For drawing, I put it after the target and before the live measurement so the solid curve stays on top. I use a darker grey, 150, with a shorter dash pattern (4, 2) than the target's (6, 4), so the two dashed grey lines can be told apart. The legend gains "Dashed grey: before (%1)" with the previous measurement's name. It looks this up by curve.channelId(), the same channel the columns were built for.

Edge cases: with no previous measurement, the column must be cleared rather than left stale from another channel, and assigning a size of 0 handles that. meanLevel on a sparse previous measurement should still return something finite. That probably needs a look in the measurement code. A test should take a measurement after Auto EQ and check that the previous measurement is kept. It should also check that the view's legend or column count reflects it, and that a plain first measurement leaves no previous curve.